When recording starts, the delegate only learns that the first picture has been taken. It is not told when that happened on the capture clock. Callers who want to line up events they timestamp on the capture clock with times in the movie cannot find the movie's time zero. The start notification should carry that time.

Today RecordingDelegate::didStartRecording is pure virtual and takes only the output and the path. The recording side posts it to the main thread when the first picture arrives, before the writer is set up. That picture's time (v->time) is known at that moment but is thrown away, so a delegate can only guess time zero by reading captureClock() when the callback runs, which comes later. I'm adding an overload that also takes the first picture's capture-clock time. By default it forwards to the two-argument form. I'm also giving the old form an empty default body. That way existing delegates that override only the old form keep working, and new delegates can override only the new one. The post site captures v->time and calls the new form.

The test delegate should record the time. The test should then pin down that the reported time is no later than when the main thread saw the start. It should also be no earlier than the requested start, allowing one frame of slack at 1/30 s.